Each resource limit is described in three separate places that must stay in sync by hand. There is a list of keyword names, an index-to-field accessor inside the binding, and a parameter macro repeated in every function signature. Adding or reordering a limit can silently pair the wrong keyword with the wrong field. I want each limit's keyword and field declared together in one place, so every consumer stays consistent by construction.

Today `convert_limits` walks `LIMIT_NAMES` by index and calls `limit_field`, which builds a local array of ten pointers into `ResourceLimits` and dereferences the i-th one. Correctness depends on that array's order matching `LIMIT_NAMES` and the `TAMREL_LIMIT_PARAMS` macro, and nothing checks this. `limits_json` reuses `limit_field` as well, and it has to `const_cast` away the constness of the limits just to read a value.

I'll use one table, `LIMITS`, whose entries pair a `keyword` with a pointer-to-member `field`, plus a `LIMIT_COUNT`. `convert_limits` then reads `limits.*LIMITS[i].field` and reports `LIMITS[i].keyword` on failure, and `limit_field` goes away. I prefer this to adding static_asserts on the old parallel arrays, because a pointer-to-member works on const objects too, and the `const_cast` disappears. The signatures also need rebuilding from the same table, with named slot enums so `first` lines up with the limit block. Tests should check that each keyword sets its own field, and that the JSON keys round-trip.